A fuzzy expression that stacks the "slightly" hedge keeps doubling the number of points in the set, and nothing stops it, so a short chain of hedges can run on without end. Such expressions should fail with a clear error once an operator's result grows past the set-point limit.

Today the expression evaluator limits the number of operators (MaxExpressionOperators) and the points in a set written as value pairs (MaxSetPoints). Each hedge or keyword takes its operands, applies TModel::Hedge or TModel::Combine, and pushes the result back on the stack without checking its size. Some hedges, "slightly" among them, double the point count. A string of them stays well under the operator cap while the point count grows geometrically. I plan to check the result of every operator, whether hedge, base hedge or combining keyword, against MaxSetPoints. A check only at the end would come after the expensive work is already done.

Both models need a PointCount accessor: the class model reads GetValues().Count(), the interface model reads GetCount(). A helper, CheckSize, calls Fail at the operator's own token with SFzyTooManyPoints, so the error line points to the operator that made the set too large. The doc comment on MaxSetPoints should say it now covers this case too. The test checks the exact boundary: "hot * 5.5" with 13 "slightly" hedges gives 8,197 points and passes. A 14th hedge would give 16,389 points, so the test expects the error on line 2.